Pointers returned by the configuration lookups (found file, temp dir, user name, home dir, paths, database path) can go stale: a later call rewrites the earlier text, or a result too long for the buffer frees it. Earlier results must stay readable. Callers that already hold a tree node also need its completed path without walking by names.

Today each result buffer is a std::string written through Overwrite. It reserves 4096 bytes and assigns in place, so a pointer handed out earlier silently changes to the newest result. A text longer than the reserve reallocates and frees the old storage, which leaves that pointer dangling. The cause is one plain string per operation. I am moving every buffer to the shared ResultText type and its Set and Clear calls, so texts handed out earlier stay readable. That means CfgGetPath, CfgPath and CfgDatabasePath here, and the matching calls in the other config file and in reset-for-testing. Overwrite then goes away.

The key-based item lookups are moving from names copied into fixed buffers to tree nodes. So I am splitting CfgGetPath: it still walks by names and then calls a new CfgGetPathAt(node, item), which writes the same getPath buffer. A null node or a missing item still returns null. Tests should check that a pointer from one call keeps its text after a second call, including a result longer than 4096. They should also check that CfgGetPathAt matches CfgGetPath for the same node.